Test helpers start child processes by building one shell command string and quoting each piece by hand. That is fragile: it depends on quoting being right and on a shell sitting in between. Tests should pass the program and its arguments to the process runner as a list, so paths and arguments reach the child exactly as written.

Right now FreshProcess builds a single string. It runs ShellQuoted on KELAB_FRESH_HOST_PATH, KELAB_MODULE_PATH and docs.u8string(), joins them with spaces, appends " bench-user", and hands that string to testsupport::RunProcess on every iteration of the kRuns loop. The CLI test's Kelab helper builds its line the same way. The runner is changing to take a vector of arguments, which probably means it no longer goes through a shell, so each call site should give it the argv directly. I could keep the string and split it later, but that brings the quoting problem back. A plain std::vector<std::string> with the four elements in the same order is simpler, and a path with spaces or quote characters then needs no escaping.

The vector is still built once, before the loop, and reused on each run. The order of the arguments does not change. I'll check any other RunProcess callers for the old string form. A test should run the fresh host with a documents path that contains a space and confirm it still finds the module and the docs.